The disc burn's verify step and the SD card copy each carry their own copy of the same logic. That logic reads a piece of the image at an offset, fills the part past the image's end with zeros, and reports an unreadable or shrunken image. Keeping two copies in step is error-prone. Both should behave exactly as they do now, with one shared implementation.

In TDiscBurn::StepVerify, once the drive has read `count` blocks, the code works out how many of those bytes still lie inside the image. It does this by clamping ImageBytes - offset to between 0 and bytes. It then reads that many bytes with ReadFully into Want and zero-fills the rest of the buffer. If the read comes up short, it fails with CantReadImage: the message is strerror(errno) when ReadFully returns a negative value, otherwise Msg::ImageShrank. TCardCopy::ReadImage does the same into Piece, zeroing with memset instead of std::fill. I am pulling this into one padded-read helper in the disc code. It takes the fd, the image size, the offset, the buffer and the length, and reports the reason in an out string. That way each caller still builds its own Fail with its own path.

The cases to keep are these. An offset past the image end means nothing is read and the whole buffer is zeroed. A piece that straddles the end gets a partial read plus zero padding. A short read must still say "image shrank" and not give a stale errno. The reason text has to match what each caller produced before. A test should cover a full read, a straddling read, a read wholly past the end, and a file truncated after its size was taken. The cstring and algorithm includes in both callers may become unused, so I should check them.